When the starter cannot put a shipped file in the user's data folder into place, for example a read-only R22.DAT, its warning window says it could not bring the files "up to date" / "auf den neuesten Stand". The hint below says a later start brings them "up to the shipped state". That is misleading: the file may be damaged or different rather than old. Both languages should instead say that the file could not be set up as shipped, and that a later start restores it as shipped.

Two texts carry the wrong idea. In `main`, the heading passed to `fenster.Zeigen` when `fehler.Schritte` is not empty says it could not bring every shipped file up to date and starts "mit den vorhandenen". In `Abhilfe`, the write-protected hint (chosen via `Schreibgeschuetzt`) says a start brings them up to the shipped state. The starter replaces files that differ from what is shipped, so a read-only file it could not replace is not necessarily out of date; it may be damaged or just different. I reword the heading to "could not set up every shipped file … as it is shipped; it starts with the files there", and in German "nicht jede gelieferte Datei so einrichten, wie sie geliefert ist; es startet mit den Dateien, die dort sind". The hint becomes "restores them as shipped" / "stellt … sie wie geliefert wieder her". Keeping `ordner` and `eintrag` spliced in at the same spots keeps the sentence order intact.

The disk-space hint and the step lines such as "schreibgeschützt, nicht ersetzt" stay as they are. The starter test with a read-only R22.DAT should match the full new heading with the data folder path in both languages and the full new hints. It should also check that "neuesten Stand" and "up to date" no longer appear anywhere in the message. The exit status, the unchanged file content and the program still starting should stay pinned.